The picture code keeps its own free-standing helpers for checking whether a rectangle is empty and for intersecting two rectangles. These duplicate what the shared geometry rectangle type already provides. Drop the duplicates and have the drawing and clipping code use the shared type's own operations, so there is one definition of rectangle arithmetic.

Today the picture detail header defines `isEmpty` and `intersect` as free functions over `ZV::GP::Rect`, with right and bottom exclusive. It pulls that type from a shim header. In this file, `drawLine` returns early when `isEmpty(clip)` holds. `drawLineAA` builds a bounding box from the end points and skips drawing when `intersect(box, clip)` is empty. The geometry `Rect` already has `isEmpty()` and `intersection()` members, so the helpers are redundant. I'll switch both call sites to the members and stop including the shim.

The other users need the same change: setClipRect, the line and fill routines, invertArea, the combine and tile paths, and ClipScope. After that I can delete the two helpers. `contains` and `normalised` stay, since `Rect` doesn't offer them here.

The risk is semantics. I still need to confirm that the member `isEmpty` treats `left >= right` or `top >= bottom` as empty. I also need to check that `intersection` returns the max/min box rather than normalising it, because a normalised box could hide an empty overlap. Tests should cover clipped and fully clipped lines, including degenerate zero-width boxes in the anti-aliased path.